A goods line can be saved with figures that do not hold together. Its quantity can be 0, including -0 or a value that rounds to 0 at six places, while money still moves, and its amount can disagree with quantity × price. The forms refuse such lines, but anything that writes a line by another route can book them. The check on every line should work the way the forms do. Each refusal should name the goods, saying either that the quantity cannot be 0 or that the amount does not match quantity × price. A refused line should leave the books as they were.

Today the line check, requireLine, only confirms that quantity, price and amount each lie in their range. Nothing ties the amount to quantity × price, and nothing stops a zero quantity. The forms round the product of the typed figures to six places and then to cents, but they keep the quantity and price at six places. So from the kept figures alone I cannot simply recompute the product and demand equality. A price typed as 0.0123449 is kept as 0.012345. At 1000 units it gives 12.34, while the kept price gives 12.35. An exact check would refuse lines the forms themselves produced.

I want a tolerance derived from that rounding, not a fixed epsilon. A fixed epsilon would either refuse the 1000 × 0.012345 case or let through a 99999999 price whose quantity is off by a millionth. I will work exactly in integers. Both factors become millionths, so the product is in 10^-12 units in __int128. The slack is half of |q| + |p| plus one, for typed figures within half a millionth. On top of that comes a millionth and a small relative term (|product| >> 50) for the binary product the forms round. I then take the cents of product ± slack, rounding to six places and then to cents half away from zero, and require the amount's cents to fall between them. For that I need divideRounded's rounding helper returning __int128. I will move it and millionths into an anonymous namespace so the new functions can share them.

Edge cases to cover:
- A quantity of -0 with money must be refused as a zero quantity, since RoundTo6 of it compares equal to 0.
- 0 × 5 with 7.5 must disagree.
- Negative lines must round symmetrically.
- An infinite or uncountable amount must fail through tryFromAmount.
- Half a cent must land on the side the forms use, so 7.495 agrees with 7.5 and 7.4949 does not.

requirePricedLine checks the quantity first and then the amount, with distinct messages.

The unit test should table amountAgrees over these rows, including both 12.34 and 12.35, 12.36 refused, and the 100000039 versus 100000050 bounds at a large price. It should also check that requirePricedLine throws std::range_error with the exact Chinese refusal text. Callers that post lines still need a look, so that priced kinds use requirePricedLine. Kinds that value the quantity themselves probably need only the quantity rule. A posting test should confirm that a refused line leaves the books unchanged.